When a character is loaded with a chosen colour, the palette passed to the sprite pages should come from that character's ".pal" file only when that palette really exists. It should exist under the count the file declares and also within the bytes actually in the file. In every other case the sprites should keep their own palettes. A negative colour should mean palette 0, and a negative declared count should mean there are no palettes. Mod files are often truncated or have a wrong header, so this has to hold reliably and needs a regression test.

The ".pal" file starts with a 4-byte declared count, followed by 1024-byte palettes. The loader reads the player's colour from the selection and hands a palette pointer, or null, to the `LoadCutSpritePageBitmaps` seam. It has to check both limits. The colour must be strictly below the declared count, so colour 3 of 3 gets nothing. The palette must also fit inside the file, so a header claiming 9 palettes in a file holding 2 allows colour 1 and refuses colour 5. A negative count allows nothing. A negative colour is read as 0 rather than rejected. I will check the loader against each of these. I suspect the file-size bound, and how a negative colour or count is treated, are the points most likely to differ, and if so I fix them there.

To pin this down without real bitmaps, I replace the seam with a stub that records the first byte of the palette it receives, or -1 for null. Before each load I set the recorded value to -2, so a run that never reaches the seam fails too. I fill palette k with first byte 10+k, so the recorded value shows exactly which palette was chosen. I write the declared count with memcpy, which needs <cstring>.

The test works from a table of cases. It covers an in-range palette, colour equal to the count, a count beyond the file with the palette missing, the same count with the palette present, a negative count, and a negative colour, which should give palette 0. For each case I rewrite "data/beta.pal", set player 0's colour in `g_PlayerSelections`, and rebuild the setups. The earlier test shows sheets are only loaded from files when `g_EmbeddedSpritePixels` is 0, so I clear it for this test and set it back to 1 at the end, as that test does.